A scan walks every entry under the chosen folders, including hidden files, the contents of `.git`, `.hg` and `.svn` folders, and Trash folders. The Trash folders are the `.Trash` and `.Trash-<digits>` folders on mounts and the user's own Trash under the XDG data folder. Those entries swamp the duplicate lists with copies nobody wants to touch. Users want to leave out any of these three kinds on their own. Whatever they choose has to give the same entries whether the walk runs on one thread or several. The home Trash has to stay out even when a link leads to it.

The walk can leave out entries today only by glob, through `WalkFilter`. It is getting a scope that can drop hidden names, version-control folders and Trash folders, and that scope needs a test in this file. The file already builds random trees with `BuildRandomTree`: nested and hidden folders, unreadable ones, links to files, to folders (cycles included) and to nowhere, and a chain of folders whose paths pass PATH_MAX. `ParallelWalkEqualsTheSequentialWalk` checks that helpers change nothing. That test only compares the walk against itself, so it cannot tell whether the scope leaves out the right things.

I want an independent reference. It is a plain breadth-first walk by path that stats each folder and lists it once per device and inode. It follows links to folders the way the real walk probably does and stops cycles. It applies the scope rules written out in the simplest form. Because it works by path, it cannot go down the PATH_MAX chain. So I give `BuildRandomTree` a `longChain` flag that defaults to true, which leaves the existing test untouched. The new test passes false and returns before building the chain.

The name rules need careful checks. With hidden entries kept, a file named `.hg` must stay in; only folders of the version-control names drop out. `.Trash-1000` counts as Trash, but `.Trash-x`, a bare `.Trash-`, and `Trash` do not. The reference tests the digits after position 7 and requires the name to be longer than 7. I seed such entries at random spots, as `.git/objects/o`, `.Trash/1000/files/f`, `x/.svn` as a file, and so on, so they land at various depths.

The home Trash is matched by identity rather than name, since its name is a plain `Trash`. I create `data/Trash`, point XDG_DATA_HOME at `data` with a scoped environment guard, and add a link `to-trash` at the root. With Trash folders left out, both `data/Trash` and the link must vanish, because the link stats to the same device and inode. The filter resolves the home Trash when it is constructed, so the environment has to be set before `WalkFilter({}, scope)` runs. The reference resolves the same path by stat. When hidden names are already dropped, `.git` and `.Trash` go out by name first, and the reference's ordering of conditions gives the same result.

I build a fresh `ScanTable` per run. Every walk must succeed, and `Paths(table)` must equal the reference list in order, which pins the breadth-first, readdir-ordered contract. Unreadable folders from the random tree probably yield no names in `ReaddirNames` and no rows from the walk, so they need no special case. The root itself is never subject to the scope, and the reference never filters it either.

The test should cover all eight combinations of the three scope switches, on 1 and 4 threads, over four seeds. That catches a rule applied on the sequential listing path but missed in the batched helper path, since the two loops in the walker each need the name check and the folder check. It also catches a home Trash that is recognised by name but not through a link.